The settings dialog is hard to use from the keyboard. Tab gets stuck inside the accounts table instead of moving on. Several controls have no mnemonic, among them the Apply, Remove and per-provider Add account buttons and the Accounts group. The folder chooser opened by "Add … account" may be the desktop's native one, and that one can hide dot-folders such as ~/.claude-work, which is where the tools keep their sign-ins. So the user may not be able to pick the very folder they need. Tab should reach every control and leave the table. Every stop except OK and Cancel, which have Enter and Escape, should have a mnemonic. The chooser must show hidden folders.

Today the accounts editor builds a QTableWidget with Qt's default tab-key navigation. Tab inside it moves from cell to cell, so a keyboard user walking through the dialog goes around inside the table and never reaches the buttons after it. The table should hand Tab on to the next control, and the arrow keys are enough to move within it. I'll turn off tabKeyNavigation on m_table rather than install an event filter. It is one line and it is exactly the behaviour I want.

Mnemonics are the other half. The form rows already have labels with ampersands, such as "&Providers:" and "&Refresh every:", and their buddies are set by QFormLayout. The buttons are the gap. Apply comes from QDialogButtonBox with the platform's text, so I'll give it "&Apply" explicitly. OK and Cancel can stay as they are, since Enter and Escape already reach them. "Remove" becomes "Re&move". The Add buttons were built from "Add %1 account…" with the display name, and that gives them no shortcut. Picking a letter per provider has to avoid clashes with the rest of the dialog, so I'll write a small helper that gives Claude "Clau&de" and Codex "Code&x". The table itself has no label, so the group box title becomes "Accou&nts", and the group's mnemonic focuses its focusable child, the table.

For the chooser, QFileDialog::getExistingDirectory may open the platform's native dialog. Whether that dialog lists dot-folders is up to the desktop. I'll build a QFileDialog myself with DontUseNativeDialog, Directory mode, and a filter of AllDirs | Hidden | NoDotAndDotDot. ShowDirsOnly and DontResolveSymlinks stay as before, and so do the home-folder start and the "%1 account's folder" title. Losing the native look is the cost, but a picker that can't show the folder is worse. I'll add the first selected file only when the dialog was accepted and the selection isn't empty.

One edge case: the stop-without-mnemonic check needs a way to see that the table is covered by the group title. The other is that the chooser is modal, so a test has to drive it from inside its own event loop.

Both belong in the settings dialog test. The first test presents the dialog, makes it active and records the focus widget. It then presses Tab up to 40 times until focus comes back to where it started, failing if any widget repeats before then, which would mean a loop inside the table. It checks that OK, Cancel and the table are among the stops. Each stop must then have a labelled buddy with '&', be the table under the mnemonic group, be OK or Cancel, or be a button whose text contains '&'. The test collects the accessible names of any offenders, so a failure says which controls they are.

The second test writes ~/.claude-work/.credentials.json and finds the Add button by "Clau&de", which also pins the new text. It queues a zero-timer that grabs the active modal QFileDialog, records whether its filter has QDir::Hidden, selects the dot-folder and accepts. After the click it checks that the dialog's chosen claudeAccounts hold ~/.claude followed by ~/.claude-work. The existing ~/.claude comes first, as the found-folders test already expects.